A GIF of a few bytes whose header claims a huge screen, such as 8192x8192, makes the decoder reserve a quarter of a gigabyte or more before it finds the data missing. Such cut-off files should be refused as ending early, before that memory is taken.

Today decodeImage reads the header size and returns TooLarge past its limit. It then probes and decodes through stb_image. A 64 Mi pixel GIF probably stays under that limit, because the test refuses 144 Mi pixels but not this size. The decoder then allocates the whole canvas for a 14-byte file. Lowering the pixel limit would turn away real large images. Instead I check that the file is big enough for its declared pixel count. I use half of what each format can pack at best: PNG deflate at 1032 times with 8 pixels a byte, GIF codes of 4096 pixels, JPEG one bit per 8x8 block, and a 2-byte RLE TGA packet for 128 pixels as the default. A smaller file returns EndsEarly.

Dense but genuine files must stay above these floors, which is why the margin of two matters. The test should pin down the 14-byte 8192x8192 GIF header: it must be refused with "the file ends early (cut-off GIF image)" rather than decoded. The existing oversized PNG cases must keep their own messages.